The kept tickets' results can only be seen in the window today. Running `karvo` from a shell or a script gives no way to learn what my tickets won in the latest draws. I want a `karvo tickets` command that prints one line per kept ticket. It should take an optional game and accept `--data-folder` like the other commands. Exit codes should follow the usual pattern: 0 when all is well, 2 for bad arguments or an unknown game, and 1 when the tickets file cannot be read. The help text should describe the command and its exit code.

The parser reads the first argument to choose the command kind. "update" and "export" get their own parse functions, and anything else falls through to `ParseWindow`. So "tickets" currently goes to the window, which is wrong for a command that must run headless. `CommandKind` gains a Tickets value. `CommandLine` gains an optional `ticketGame`, where an empty value means every game. I'll add a `ParseTickets` modelled on the existing parsers.

`ParseTickets` walks the arguments after the first. `TakeDataFolder` consumes the folder option. Any other token that `IsOption` flags sets "άγνωστη επιλογή", so `tickets --all` is an error. Remaining tokens are collected as names. With no names the line stays valid and `ticketGame` stays empty. More than one name reports "περισσότερα ορίσματα" with the second name. A single name goes through `TakeGame(named[0], false, line, game)`, the same way the export parser resolves a game. Only when that succeeds do I assign `ticketGame`. `GameCode` is local and defaults to Lotto just to have a value, and it never leaks out on failure. I chose an optional over a bool plus a game so that "no game" cannot be confused with LOTTO.

The runner needs to let Tickets through the early switch, the same as Update and Export. It should change into the folder the same way, then dispatch through a switch instead of the current two-way ternary. `RunTickets` loads the list. If the list is `readOnly()`, the file is damaged and the command fails with `kExitFailed` and the file's problem text, printing nothing to stdout. Otherwise it prints each line from `TicketLatestLines`, converted from CP1253 to UTF-8. Nothing goes to stderr and the exit is 0, even when nothing matches, for example a game with no tickets. An empty list is not a failure.

The usage text gets a line for `karvo tickets [ΠΑΙΧΝΙΔΙ] [--data-folder ΦΑΚΕΛΟΣ]`. The exit-code paragraph gets a note that code 1 for tickets means the tickets file could not be read. I'll re-wrap that sentence so it stays readable.

Parse tests should pin down five cases. Bare "tickets" is valid. A Greek game name together with `--data-folder` keeps the folder. Two games, an unknown name like "bet", and an unknown option like "--all" are each errors. I'll also check that a named game such as ΠΡΟΠΟ ΤΕΤΑΡΤΗ lands in `ticketGame` and that no name leaves it `nullopt`. A run test should use a temp folder with LOTTO draws and one saved ticket, then check four things. The exact output line comes back with status 0. A game with no tickets prints nothing. An unknown game gives status 2 with the usual hint. A corrupted tickets.json gives status 1 with empty stdout.